A fake USB stick that claims more space than it really has is only caught late, after files have been written and verify fails. If a project asks for a capacity check, each stick should be probed before anything is emptied or written. A counterfeit should end its job as failed, with its row saying how much the stick really stores against what it claims. That note should disappear when the next job starts, so a later clean run shows no stale warning.

The drive list row (TDriveFrame) builds its state hint in UpdateDriveState from the state text plus any drive warnings, and it clears those warnings in ClearDriveInfo and at the start of ExecuteCommands. There is nowhere to keep a probe result, and the worker has no route to tell the row that a stick is counterfeit. I give the row a probe note, filled in by a CapacityProbed(claimed, real) callback that the worker raises. UpdateDriveState appends the note, and the note is cleared in the same places as the warnings. The callback is dropped when the job is stale, so a job from an earlier assignment cannot mark a row it no longer owns.

I keep the note out of the warning set because it carries real numbers, and the warning flags only map to fixed text. The note goes into both the localized and the English hint. The row also has to pass the host's probe devices to the worker alongside the format runner, and only when the host has them.

The test in this file uses the existing fixture. It turns on the project's FProbeCapacity, sets up a fake probe drive that claims 8,000,000,000 bytes but stores 1 GiB, and starts a copy. It then checks that the row ends dsFailed, that the hint reads "Counterfeit drive: it stores only 1GB (1,073,741,824 bytes) of the 7.45GB", and that Book/02 Two.mp3 did not reach the stick. It then turns the probe off and runs again. That run should complete, and the hint should no longer mention "Counterfeit", which shows the note is cleared.